The new backup archive should be checked for damage before it replaces the previous one. At the moment the read-back check, if it runs at all, belongs to the final close-and-rename, and that makes finishing a large backup slow. The wanted outcome is that reading the new archive back happens during the stepped work, with progress shown. If the bytes on disk changed after packing, the backup must fail with an error saying the archive is damaged ("poškozený"). The old archive must stay untouched, and no stray files may be left in the backup folder.

The backup packs the database folder into a temporary file through begin and repeated step calls, then finish renames it over the old archive. The benchmark line still labels the finish phase "close+verify+rename", so any verification lives in finish. That means one long step at the end that the stepped design was meant to avoid, and I want finish to do only a sync and a rename. I plan to move reading the archive back into step, so that the later part of the progress range covers verification, and to relabel the benchmark output to "sync+rename".

Reading back in steps creates a window between packing and checking in which the file on disk can change. This is the case the check exists for. If verification fails, step has to return false with an error containing "poškozený". finish must then refuse, the old DATA.ZIP must keep its bytes, and the temporary file must be removed. I could keep a single verify call in finish and only speed it up, but that still blocks at the end and gives no progress.

The test needs a second file large enough that packing and reading back take several steps. I build it from 3 MiB of noise. The test steps until percent reaches 55, which I treat as the point where packing is done and reading back has begun. It then overwrites 4096 bytes with zeros, 1 MiB before the end of the temporary file, through temporaryPath, so the damage lies in data not yet read back. It then steps until failure and asserts the error text, that finish fails, that the old archive is byte-identical, and that the folder holds only DATA.ZIP. The 55 threshold depends on how I split percent between packing and reading back, so the two have to stay consistent.